Choosing a menu item currently opens its window, such as Set Drives, Other Options, the save-file prompt or the move dialog, while the menu's trigger is still being handled. We want each item's window to open only after the menu's trigger has returned, so the menu's own handling is finished first. Whatever does that deferral, the menu-driven tests in this file and in the run tests must keep checking what the window actually did. That means INI writes, the drive list, message boxes and the settings state, rather than state from before the window ran.

Each test here queues what the window should do through Dialogs::SetNextModal, SetNextAnswer or SetNextSaveFile. It then calls trigger() on the action (N5, SetOptions1, SaveLogFile1 and the others) and checks the results straight away. That only works while the window opens and closes inside trigger(). Once the item's window is posted to run after the handler returns, trigger() comes back before the modal callback has run. ReadIni, Items(f.DriveListBox) and Dialogs::Boxes() would then still show the old state.

The failures would not all be loud. In setDrivesClosedWritesNothing and the first half of otherOptionsWrites, the expected value is "<missing>" or the unchanged list. Those checks would pass without the window ever opening. So every trigger() needs the same treatment, not just the ones that fail first. Otherwise a test keeps passing while it checks nothing.

The simplest fix is a QCoreApplication::processEvents() call right after each trigger(), with a short comment saying why. If the deferral posts a single event or uses a zero-length timer, as I expect, one pass of the event loop delivers it. The modal then runs its nested loop to completion inside that call. When processEvents() returns, the window has opened, been driven by the queued callback, and closed, so the existing assertions hold as before. I still need to confirm how the deferral is actually posted. If it chains more than one post, a single pass is not enough.

QTest::qWait would also pump events, but it adds a wall-clock wait for no gain. A shared helper that triggers and then pumps is tempting, but it hides the new ordering. I would rather each call site say plainly that the window opens later.

A few call sites need extra care. In networkRunFromMenu, the pump hook must still be active while the window runs, so the pump has to come before f.SetPumpHook({}). In refusedWriteIsShown, the callback checks window->isVisible() to confirm the handler finished before closing. That still holds because the callback now runs inside processEvents(). The same pattern applies to the run tests: the move, log, save-index and network items. Any other test that triggers a menu action and then asserts probably needs the same pump, and I need to search the suite for those. The tests should pin down that, after the event loop has run, each window's outcome is visible: the drive keys written or not, the options written, the boxes shown and the list rebuilt or left alone.